Opening the report window with a very long report freezes the program while the whole text is loaded into the view, with no sign of progress. Loading should report progress so the program never looks hung. After Compute, the window must still show the newly computed report, not an older one.

Today ReportWindow::ShowReport converts ReportText, turns page breaks and CRLF into plain line ends, and hands the whole string to setPlainText in one call. With a huge report that one call blocks with no feedback. I plan to append the text in pieces of about a megabyte, split at line ends, and call Session::Progress after each piece. MainWindow::Compute wraps the call in a BusyProgress. Refilling a large view costs time, so I skip it when ReportSerial and the text size both match what the view last showed. A serial of 0 always forces a refill. A trailing line end needs one extra empty paragraph, and the cursor goes back to the start.

The risk is a stale view: if Compute fails to move the serial or the size, the old text stays. ReportSerial is probably bumped wherever ReportText is rebuilt, but that still needs a look. So in computeInFieldModeOffersExport I check more than ReportText. I find the QPlainTextEdit named txtReport inside reportWindow() and assert that its text contains "Files:a.csv+b.csv". That needs the QPlainTextEdit include in the test.